The F12 font step that cycles a grid between 8.25, 9.75 and 12 points is written again and again in the layer, road-detail, levels, alterations and statement windows. I want one shared version that every grid's F12 handler uses, so the behaviour cannot drift between windows and a fix only has to be made once.

Today this header for the layer and road-detail list grids declares its own stepFontSize: 8.25 goes to 9.75, then 12, then back to 8.25, and any other size stays as it is. The levels helpers have nextFontSize plus a stepFontSize built on it, and the alterations, statement and box-grid windows call their own nextFontSize and set the size themselves. These are copies of one rule scattered across namespaces. Because the layer and levels helpers share the name stepFontSize, the call sites depend on which namespace they sit in, and frmLSect even has to write levels::stepFontSize explicitly.

I will put a single ui::stepFontSize in platform/ui/GridFont.h, next to GridModel. I will drop the copy here, and its mention in the header comment, along with the levels pair. Each F12 handler will then call the shared function. The statement windows still call fitHeaders afterwards. The level-book cycleFontSize is different because it also scales column widths, so it stays separate; it loses its scaleWidths switch. I still need to check that the alter:: and stmt:: nextFontSize helpers follow the same mapping before I remove them. A test should cover the full cycle, including the wrap from 12 back to 8.25, and confirm that an off-list size such as 10 stays unchanged.